The code that builds receive events for the exchange scheduler takes apart XPIC delay, PIC delay and SENDPICP words with hand-written shifts and masks such as >> 13, 0x1FFF, >> 18 and 0x3FFFF. The same bit layouts are spelled out again in the decoder, the timeline and the SENDPIC encoder. Nothing ties these copies together, so a change to any word layout can leave one copy silently wrong. Every place should read these fields from one shared description of the instruction layout. Behaviour must not change: the same events, kinds and operands as today.

Right now `xpic_kind` reads the paired flag as bit 13 and checks the low 13 bits against `TILE_MUX_EXCHANGE`. `pic_kind` reads the format flag at bit 18, and `pic_operand` masks the low 18 bits. When the event walker meets a control pair, it builds the XPIC control from `payload >> 18`. It builds the PIC control from bit 27 of the first word together with the low 18 bits of the payload. Each of these is a hard-coded copy of a layout. The decoder repeats the same numbers, and so do `instruction_advance` and `encode_send_control`. Those other places are moving to field descriptors under `instruction::form`, so this file should use them too instead of keeping private literals.

For the delay words I use the `delay_xpic::B`/`C` and `delay_pic::B`/`C` fields with `extract`. The control-pair case needs more care. The two controls are spread across two words in a layout of their own, and re-describing that layout here would only create another copy. So I ask the instruction layer for each control as the timed word that would set it alone. That gives `send_control_pair_xpic_value(payload)` and `send_control_pair_pic_value(word, payload)`. The PIC one needs both words because its flag sits in the first word. I then split those values with the same B/C fields and rebuild them through `delay_xpic` and `delay_pic` with a zero advance. That way the event's instruction word has exactly the same form as one that came from a real delay word, and `xpic_kind` and `pic_kind` can classify both kinds of word the same way.

The result has to match bit for bit. The new helpers must return payload >> 18 for XPIC, and for PIC bit 27 of the word in position 18 with the low 18 payload bits below it. The B and C fields must cover bit 13 with the low 13 bits for XPIC, and bit 18 with the low 18 bits for PIC. I still need to check this against the instruction header. Because the advance is zero, the advance bits cannot leak into the events, and the effect cycle stays `cycles + 1` as before.

Tests should cover both flag states on each stream. That means the neutral versus source teardown on XPIC, including a paired neutral, and format versus pointer on PIC. Operands at the top of their ranges belong in them too. Tests should also check that a SENDPICP payload gives the same two events as the matching pair of separate delay words.